The background checker thread wakes up every second whenever any account is counting down to its next check, even though the countdowns are only visible in the list window. With that window closed this is needless wake-ups and power use. When nothing shows the countdown, the checker should sleep until the first account is actually due, while visible changes still appear promptly.

Right now CheckerTick sets countingDown when any account has secondsToNext >= 0, and then clamps delay to ToNextSecond(). So the thread wakes once a second for as long as any account waits for a check. The only reason is to redraw the per-account countdowns, and only the list window shows those. I'll track the smallest non-negative secondsToNext as nextDue instead. The per-second clamp then applies only when ConnectionNeeded() is true or the list window exists. Otherwise the delay becomes (nextDue − 1) seconds plus ToNextSecond(), so the wake-up lands on the second boundary where the first account falls due. A nextDue of 0 gives plain ToNextSecond(). Both branches take the minimum with the existing delay, so an earlier wake-up still wins. The moving case still returns kCheckerTickMs.

Until now the once-a-second ticking also caught outside changes. I'm raising kCheckerMaxSleep from 1000 to 5000. MessageRemoved now calls WakeChecker, the way MessageRead does, because the count on the button may change. Other paths that change the button may still rely on polling and need a check. A test should pin three things. With the list window closed and an account due in N seconds, the tick returns about (N−1)·1000 plus the time to the next second. With the list window open, it returns ToNextSecond(). With no account counting down, delay is left untouched.